When another program replaces the address book file or deletes it while the app is open, the store only tells the lists that both tables changed and carries on as before. A replacement file is not actually used, so the lists keep showing the old data. After a deletion, every later write goes into the deleted file and is silently lost. The wanted outcome: a file put in the book's place becomes the book, read as on opening. A missing file makes writes fail with a clear Unavailable error that names the path. When a file reappears at that path, the store uses it again.

At present `poll()` returns early on `m_failed`, then handles `m_pending`, and only after that compares `fileIdOf(m_path)` with `m_fileId`. On a mismatch it just stores the new id and marks both tables as moved. The connection stays on whatever it had open. After a rename over the path, it probably still reads the old, now unlinked, file. After a delete, writes land in a file nobody can reach. Because the `m_failed` check comes first, a store that has failed can never notice that a file came back.

I'll move the file-id check to the very top of `poll()`, ahead of `m_failed` and `m_pending`. If the id changed and a file exists, I clear `m_failed`, set `m_pending`, and wait briefly through `waitingAtMost(kPollWaitMs, ...)` on `ready()`. That treats the new file exactly as on opening, which should reconnect to it; I still need to confirm that `ready()` reopens the connection when `m_pending` is set. If no file exists, I close `m_connection` and set `m_failed` to an Unavailable `StoreError` whose message names the path and points to "Настройки…". Closing matters so that nothing keeps writing into the deleted file. Either way both tables are reported. I copy `m_changed` into a small lambda first, because the callback may stop the watch or destroy the store. The pending branch also no longer sets `m_fileId` itself, since the top check now owns it. Once the id check is gone from the version path, that path is entered only when `dataVersion()` returned a value, so `m_dataVersion` can be assigned unconditionally.

The test should run two rounds. Each round puts a file containing a known payer at the path: the first replaces the book, the second fills an empty path after the store has failed. It should check that both tables are reported and that the watching store lists the new payer. Then it deletes the file and checks that both tables are reported again, that a remove fails as Unavailable with the "изтрит или преместен" text, and that no file is recreated at the path.